The program's main function has grown into one long block. It reads and checks the command line, sets up number formatting and output, chooses the analysis mode, and measures every frame in the default mode. That makes it hard to read and risky to extend: each new option or mode means editing the same crowded function. Please restructure it so that option handling, the default per-frame measurement and the top-level dispatch can each be read on their own. Command-line behaviour, messages, exit codes and output must stay exactly as they are now.

Right now `main` does four things in one body. It walks `argv` into a dozen loose locals such as `csv`, `campo`, `estrellas`, `rechazadas`, `curva`, `inclinacion`, `noche`, `modelo`, `grafico`, `pasoUm` and `ficheros`. It checks the combinations with `MalUso`. It builds the decimal separator, the `numero` lambda and the `TSalidaAnalisis`, then hands off to `AnalizarPlano`, `AnalizarCurva`, `AnalizarInclinacion` or `AnalizarNoche`. If none of those modes applies, it prints the header and runs `RecorrerFotos` with a large lambda for the single-star or field measurement. Every branch reads those locals directly, so no part can be understood or changed without the whole function in mind.

My plan is to collect the parsed state into one small struct, `Opciones`, inside the anonymous namespace. Parsing and validation go into a function that returns that struct, and the default measurement goes into its own function that takes the options and the formatter. `main` then only parses, sets up the separators and output, and dispatches. I keep `conGrafico` and the `opciones` flag (the marker for `--`) as locals of the parser, because they only matter while reading arguments. An empty `--grafico` value has to be told apart from no `--grafico` at all, and nothing after parsing needs that. The analysis functions already take `ficheros`, `campo`, `modelo` and the `TSalidaAnalisis` as arguments, so I leave their interfaces alone rather than pass the struct to them.

The awkward part is the early returns for `-h`/`--help` and `--version`. They used to `return Terminar(Programa, 0)` from `main`. In a parser that returns `Opciones`, the simplest equivalent is `std::exit(Terminar(Programa, 0))`. `MalUso` presumably already exits with status 2, so usage errors do not change. Using `std::exit` skips destructors of locals, but at that point only strings built from `argv` exist, so nothing is lost. I still need to check that `<cstdlib>` is reachable in this file. Parsing still happens before `DecimalDelUsuario` is called, so help, version and usage errors still print without querying the separator, as before.

The formatter needs care. It used to be an `auto` lambda captured by reference inside the frame loop. To pass it to the new measurement function it needs a nameable type. `TFormatoNumero` is probably the `std::function` type that `TSalidaAnalisis` already uses for its `numero` member, so I'll declare it with that type and check that it is. The `Fila` lambda inside `TSalidaAnalisis` captures `csv` by value from `o.csv`, which keeps its current behaviour. Inside the measurement function I copy `o.csv` into a local `csv`, so the many `Fila(..., csv)` calls stay short.

The validation order and every message text stay the same, including the checks that `--estrellas` needs `--campo`, that `--rechazadas` needs `--estrellas`, that `--paso-um` needs both `--curva` and `--inclinacion`, and that the `.png`/`.svg` suffix rule holds. Only identifiers get an `o.` prefix. One long line gets wrapped for width. The column headers, including the extra `Motivo` column with `--rechazadas`, the rejected-star rows with their empty FWHM and quality, and the "ninguna estrella medible" error are unchanged. The measurement function returns `RecorrerFotos`'s status directly, and `main` passes it to `Terminar`, as before.

Since this is meant to be a pure restructuring, the tests should pin down that behaviour is unchanged. `--help` and `--version` must exit 0 with the same text. Each usage error must keep its message and exit with 2. An argument after `--` that starts with a dash must still be taken as a file. Output must match byte for byte in plain and `--csv` modes, for single-star, `--campo`, and `--campo --estrellas --rechazadas`, and the dispatch to each analysis mode, including the `--curva --inclinacion` combination, must still hold.